The simulated camera's frame-rate pacing does not behave like real hardware. Today a reader slower than the configured rate just gets the next frame whenever it asks, and FCNT counts 1, 2, 3 with no gaps, so a slow host never sees lost frames. A real camera captures on its own clock, holds frames in a limited on-board buffer, and drops frames once that buffer is full, which shows up as jumps in FCNT. The simulator should model this. It should report how many frames were dropped, and tests need a way to control the camera's time so pacing can be checked deterministically.

Right now `frame_due` compares `std::chrono::steady_clock::now()` against `next_frame_at_`. When the frame is not yet due it sets `retry_at`, and otherwise it lets `start_frame` build the next frame. `frame_count_` goes up once per frame sent, so FCNT counts frames delivered, not frames captured. The old comment says it outright: a slow reader gets the next frame as soon as it asks, "without a backlog". Nothing is ever dropped. A driver tested against this never sees the FCNT gaps it has to handle on real hardware. The clock also cannot be controlled, so any pacing test would depend on wall time.

I will separate capture from delivery. In paced mode, frames are captured on the camera's clock into an on-board buffer, held as a deque of frame counts (`buffered_`). The frame being sent keeps its place in the buffer until it is done. A frame captured while the buffer is full is counted in `dropped_` and is not queued. The next frame the reader gets then shows the jump in FCNT. Without a frame rate, a frame is still made only when the reader is ready, with no buffer, so that path stays as it is.

A reader can be gone for a long time, so `capture_due_frames` has to work out how many periods have passed arithmetically. It must not loop once per frame. It also has to respect `frames_left_`, including the -1 meaning "until stop". The capture step runs first wherever the state changes. That means in `next_data`, in `start_burst` before `next_frame_at_` is reset, and on "stop" before the buffer is cleared, so frames already due are counted before the rest are thrown away. "arm", "stop" and `unplugged` all clear `buffered_`.

For time I add a `Clock` (a std::function returning a steady_clock time point), defaulting to `steady_clock::now`, and pass it to the constructor. A test can then step time by hand. `dropped_frames()` exposes the count.

Queuing frames brings a second change. `Frame_units` used to keep a `Frame_shape` and compute pixels itself. I move pixel generation into a shared `Pixel_words` that is built once per shape at "arm" and rebuilt only when the shape changes. It is kept in `pixels_` and passed by shared_ptr to each frame. That needs `Frame_shape::operator==`. `start_frame` now takes the frame count, since the count comes from the buffer and not from a counter bumped at send time.

Tests should cover several cases. With a stepped clock and a reader that does not read, the first frame delivered after time advances should be 1. FCNT after that should jump by the number dropped, and `dropped_frames()` should match. A very large time jump should finish quickly and not overshoot `frames_per_start`. "stop" should discard the frames not yet begun while the frame being sent finishes. A second "arm" should start again at FCNT 1. The unpaced mode should still give 1, 2, 3 on demand.